The overland flux loops read two full double arrays per cell, the retention depth and the reciprocal roughness, even though most grids hold only a few distinct surfaces. That memory traffic slows routing. Flux computation should read far less per cell and give identical results.

Today overland_state keeps ov_inv_rough, built once when ov_inv_rough_ready is 0, and the flux kernels load retent_dep and ov_inv_rough cell by cell. Both are 8-byte doubles. On most grids the pair of values takes only a handful of distinct values, so this is mostly wasted bandwidth. My plan is to store a one-byte class per cell plus a small table of pairs. Classes are built when the grid has at most 256 distinct pairs, and the pairs are compared by their exact bits, so the values read back are identical. Above 256 pairs the vectors stay empty and the kernels fall back to the plain arrays.

I build the classes at the same point where ov_inv_rough is made. Anything that changes retent_dep after routing starts must also clear ov_inv_rough_ready, or the classes go stale. That needs checking at each such place. The table is interleaved, with class c at 2c and 2c + 1. The bandwidth model in the benchmark should read the class bytes in place of the two arrays. Tests should pin down that fluxes are bit-identical with and without classes, the exact 256/257 boundary, and NaN or negative-zero values keeping their own class.